A mesh record whose centre, size or vertex positions hold NaN or infinity, as a damaged scene file can, is read as is today. The mesh then builds its matrix from those values and ends up with a matrix of NaNs, which spoils everything drawn or computed from it. Reading should repair such a record: a bad coordinate should become something usable, and the centre and size should come from the vertices. The mesh should fail to load only when no finite values can be recovered. Tests also need to write and read a single face record on its own.

Right now `readBody` takes the centre from `readVec3`, passes the float it reads straight to `setSize`, and reads each vertex position into the record with no check. Faces go through one of two free functions: `readFace`, or `readFaceOld` for files at or below `Mesh::LastOldFaceVersion`. The body is rejected only when it is short for its counts or names a vertex outside the list. So a body with a NaN centre or an infinite size loads as a valid mesh, and the matrix built from centre and size carries the NaNs along.

I could reject any non-finite value and return false. That throws away a mesh whose topology and most of whose geometry are fine, over a few corrupted floats. I would rather repair it. In `readVertex`, a non-finite component of a position becomes 0, and the function returns false to say it made a repair. `readBody` keeps a `sound` flag. It starts from whether the centre and the raw size are finite and is ANDed with each vertex's result. If anything was repaired, the centre and size are recomputed with `calculateSize(Element::ResizeMean)`, which is how the OBJ import derives them. The body then fails only if centre or size are still not finite after that. I should check what `calculateSize` gives for a mesh with no vertices, and whether `setSize` copes with a NaN before it is overwritten. Probably both are harmless, but I want to look.

One detail matters. The accumulation has to be written `readVertex(b, r) && sound` and not the other way round. Otherwise short-circuiting would stop reading vertices after the first bad one, and the cursor would drift. The index range check stays ahead of the recompute, so a body with bad indices is still refused without the extra work.

The test suite needs to write one face and read it back on its own, so the record I/O becomes member functions: `MeshVertex::write`, `MeshFace::write`, and `MeshFace::read`. `read` picks the old or new layout itself from `FILE_VERSION`, so no caller has to choose. The old-layout reader becomes a member as well. I also zero-initialise its raw byte array. The `require` before it should guarantee the bytes are there, but if `readBytes` ever stops short on a failed buffer, the fields should come out as zeros rather than stack garbage. `DataWrite` switches to the member writers. The byte layout does not change, and `require` still sizes face records with the same version test. The header comment gains a note that non-finite values are repaired on reading.

The tests should fix these cases. A body with a NaN centre or infinite size and finite vertices loads with a status of 0 and a centre and size equal to what `calculateSize` yields. A vertex with one NaN coordinate keeps its other two coordinates and has 0 in the bad one. A mesh whose values stay non-finite after repair is rejected. A single face written with `write` and read back with `read` matches, in both the new layout and the old one with its high-byte channels. The fixture also saves `FILE_VERSION` before setting it, so the version test cannot leak into other tests.

Round-trip, short-body, huge-count and bad-index cases can lean on the reader's fuzz corpus rather than on hand-built bytes. I should confirm that the corpus really covers them before I drop the older hand-written tests.